The control panel's test class has grown past its stated subject, which is driving the panel the way a user does. Besides the button, results-table, export and restart flows, it also checks that every stylesheet icon resource exists, tests the tool palette on a bare widget, builds a panel with no main window, and does a configuration save-and-read round trip. It also carries its own dialog-answering setup in `init` and `cleanup`. I want the class cut back to the user-driven scenarios so it stays focused and quicker to read and run.

`TestMenu` opens a frame in `init`, closes it in `cleanup`, and drives the panel through buttons found by object name. It inherits from `FrameDriver` and `DialogAnswers`. It calls `answerDialogs()` before `openFrame()` in `init` and `forgetDialogs()` after `closeFrame()` in `cleanup`. Most slots follow that pattern, but several do not. `paletteOnBareWidget` builds a plain `QWidget` full of named `QToolButton`s and checks `ToolPalette`'s arming rules and signals directly. `panelWithoutMainWindow` builds `Menu(nullptr)` and spies on `signal_toolArmed` and `signal_toolDisarmed`. `toolArming` has a loop that pulls every `url(:/...)` out of each button's stylesheet and checks the resource exists. `configurationSaveAndRead` clicks `tb_CustomSave` and `tb_CustomRead`, answers the save dialog, and replaces the open-file handler through `UserDialogs`.

None of these checks a flow a user runs from the panel, apart from the configuration round trip. That one depends on the save dialog, the open-file seam and files under the sandbox `/mnt/DCIM`, so it reads more like a file-handling test than a panel one. I am dropping all four, and with them the `QRegularExpression` and `ToolPalette` includes that only they need. The same cleanup is going through the sibling tests: calibration, parallel items and upgrade each lose their broader checks and, where they had it, the dialog-answering mixin. The menu tests should follow the same shape.

I could keep the icon loop and move it somewhere cheaper, but it walks every button's stylesheet on each run of `toolArming`. `toolArming` already checks the cross-line icon name after the toggle, and that is the part that describes user-visible behaviour. The rest of `toolArming` stays as it is: the cross-hair toggle, hiding the vertical line, the `crossline-hide.png` look, and the `crosshair/on` setting written to the parameter file.

Removing `DialogAnswers` from the class bases is the riskier part. The class comment still says message boxes are answered through the dialog seam, and `UserDialogs.h` is still included. So before I remove `answerDialogs()` and `forgetDialogs()`, I need to check whether any remaining slot can pop a message box. The candidates are probably `deleting`, `exportEndToEnd` and `captureNamesAndFailures`. If one can, answering has to come from somewhere else, perhaps `FrameDriver`, or the test will block. I also need to check where `acceptSaveDialog` is defined and whether another test still uses it. If it belonged to the mixin and `exportEndToEnd` calls it, that breaks at compile time and tells me straight away.

The `init` and `cleanup` order has to stay as it is. `init` removes the parameter file and clears both DCIM folders under the sandbox, then calls `openFrame()`; `cleanup` only calls `closeFrame()`. Without `forgetDialogs()`, no handler state should carry over between tests. Any remaining test that installs a handler itself, the way the removed test did with `setOpenFileHandler`, must reset it, or it will leak into later slots.

For verification, the trimmed class should build without the removed includes and the mixin, and every remaining slot should run to completion without a dialog waiting for input. `toolArming` should still check that `tb_FreeLine` arms shape type 3 and disarms back to 0, and that the cross hair is hidden and persisted. `restartRestoresSettings` should still compare `sConfigFileName` against the sandbox `lines.ini`.